The font test for rich-text style parsing only runs under the default locale. A style string with a fractional point size could be misread under a locale that uses a comma as the decimal separator. The test should confirm that font family, size, weight, italics and colour parse the same in every test locale.

Right now TestRichTextTags::getFont calls _getFont(style) once, under whatever locale the test process happens to have. It then checks the family, pointSizeF, bold, italic and a black colour. Qt writes point sizes in style strings with a dot no matter the locale. If _getFont, or anything it calls, parses numbers in a locale-aware way, a comma-decimal locale would probably turn a size like 10.5 into something else. The current test can't catch that.

I'll loop over JTTest::testLocales() and set each one with a JTTest::ScopedLocale, so the default locale comes back after each pass. Inside the loop the existing assertions stay as they are. I need to check that those helpers exist and cover at least one comma-decimal locale; otherwise they have to be added. The data rows should include a fractional pointSize, or the loop proves little. If this exposes a bug, _getFont's number parsing needs to be made locale-independent.